Three places decide on their own whether to work on a second page at once: reading a multi-page file ahead, exporting every page, and decoding the next merge source. Each has its own worker check and its own "huge page" size constant. They should follow one shared rule so they cannot drift apart.

Today the TIFF reader reads the next page ahead when the read is sequential, a page remains and GdipWorkerCount() is above one. It declines a page ahead whose frame exceeds kPrefetchLimit, which is 64 MiB. The merge keeps its own kOpenedAheadBytes and asks ImagingSession::workers(). Page export probably goes through pageLaneCount, which still needs a look. I want one function in the workers header that takes width, height and the number of pages to be done. It returns two only when more than one worker is allowed, more than one page remains, and width × height × 4 is not over 64 MiB; otherwise it returns one. All three callers ask it.

In the reader, readPage takes a bool `ahead` instead of a byte limit. A page read ahead then asks the same rule with two pages. The decision to start a read ahead now also weighs the current page's size. In the merge, the next source opens on a thread only when the rule allows it for the current first page, with the sources left as the page count. I open the very first source synchronously, since nothing runs beside it. Tests should pin down the boundary: exactly 64 MiB is still not huge. They should also cover one worker and a single page, each of which gives one.